A transform run still reads two program-wide settings: the thread count and the Expression* controller. The working set takes the controller at extraction, so a run whose request names another controller can work on the wrong one. Two runs with different settings cannot go side by side either. A run should use only what its request gives it: its own controller and thread count. Its result should not depend on any global.

Today Transform ignores req.exprCtrl. The working set extracts records with the controller in g_byExprCtrl, and TransformThreads begins from g_nTransformThreads. I am moving the controller into CWorkingSet: AttachSong takes it and stores it in m_byExprCtrl, and ExtractEntry and InitialRecords read that member. That leaves one open case. A working set that was attached and extracted with controller 11 can be handed a request for another controller. So at the start of Transform I call ws->UseExprCtrl(req.exprCtrl). If the controller is the same, that does nothing. Otherwise it frees the extracted work and extracts again with the new controller. If that re-extraction fails, Transform returns 0 before any setup. Quietly running with the old controller would be the worse choice, because the song's records would be read wrongly.

For threads, I drop the inline global and give TransformThreads an asked parameter, which Transform fills from req.threads. A value of 0 still means the function makes its own choice. I reject keeping a global as a fallback, because that reintroduces the shared state. The callers that set g_nTransformThreads and g_byExprCtrl probably need to fill the request instead; that still needs a look. Tests should pin down three things. A set attached with one controller and run with another gives the same result as one attached with the second. A failed re-extraction fails the run. And an explicit thread count gives the same song as a single thread.